The CLI test sources are not wrapped the way the project's formatter would lay them out. Some calls are split across lines even though they would fit within the column limit, or are broken at the wrong point. The tests should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In the out-of-memory convert test, the RunToEnd call is broken right after its opening parenthesis, and the argument list continues on the next line. The formatter prefers a different break. The declaration wraps after the equals sign, and the whole RunToEnd call, including its options argument, goes on one continuation line within the limit. Nothing about behaviour changes. The subprocess options, the 262144 * 1024 address space limit, the stderr path and the expected message all stay as they are.

The related CLI import tests get the same treatment. Calls to TSubprocess and RunUnprivileged that now fit on one line are joined, and the import call moves its break to after the equals sign. I'm editing this by hand to match the formatter's layout rather than rewording anything, so no test needs to change. The suite should simply run the same as before, and a formatter check over these files should come back clean.